The user-tags test for applying the properties dialog only checks that the written `userkey_db.xml` contains `TAG="101"`. That passes even when the stored definition is wrong. The test should confirm that the dialog was accepted and that the saved file loads back to the same definition the dialog produced.

Right now the test in WindowUserTags reads `userkey_db.xml` as text and looks for the substring `TAG="101"`. A file whose tag 101 entry has the wrong length, coding or name would still pass. So would a file that does not parse at all. The real question is whether the stored definition survives a round trip, and the string search cannot answer it.

My plan is to assert first that `m_newTagDlg->result()` is `QDialog::Accepted`. Then I load the file into a fresh `TagTable` through `CNvdsConfig(prompter, "", "").LoadTagDb` and expect it to return 1, which probably means the load succeeded; I should confirm that. Finally I compare `reloaded[101].def` with the dialog's `m_tags[101].def` using `==`, which needs an equality on the definition type that still needs checking. This goes through the same parser the application uses rather than hand-matching the XML attributes. The value checks on tags 100 and 101 stay as they are.